The GUI benchmarks have a smoke pass, and in it several benchmarks run at once on the same cores. The shared wait helper that keeps GUI events flowing polls very tightly, so each waiting benchmark takes CPU time away from the others. In smoke runs the waits should poll less often and give the cores back to the work being measured. Full measuring runs should keep their current behaviour.

WaitWithEvents loops until `done` holds or the timeout passes (120 seconds by default). On each pass it calls QCoreApplication::processEvents and then sleeps a fixed 100 microseconds. That is fine when one benchmark has the machine to itself. In the smoke pass the benchmarks share the cores, and a loop that wakes ten thousand times a second steals turns from the threads it is waiting on. Other benchmark files are already shrinking their sizes for smoke through lwbench::Size, so this helper should pick up the same smoke switch. I will include lwbench/Smoke.h and choose the pause once, before the loop: 1000 microseconds under Smoke(), otherwise the existing 100.

I am leaving the timeout and the processEvents call as they are. That keeps measuring runs unchanged, and a longer pause during smoke only adds up to about a millisecond of latency per check, which does not matter there. Exposing the pause as a parameter would make every caller choose a value, when what I want is a single policy. A check should confirm that smoke runs still finish well within the timeout and that figures from non-smoke runs do not move.